When a schedule or calendar load is killed while it is replacing entries that are already stored, those entries can be lost. The database ends up with neither the old version nor the new one, and nothing reports it. The check command should report this state. Rebuild should restore every missing entry so that no schedule or calendar disappears.

Today cmd_check walks the data files, adds up the faults, and closes. cmd_rebuild repairs each file and prints "rebuilt", but nothing on the load side records what an update is about to remove, so a kill between taking out an old schedule and storing its new version loses it for good. The admin header now declares an undo journal kept beside the data file, written whole before the first change and removed after the last. My part is to use it in the two commands. In check, for both M_FILE_MASTSKED and M_FILE_CALENDARS, a journal that still exists means a load was interrupted. I print its path and its entry count, or "unreadable" when journal_entries returns -1, and count it as one fault.

In rebuild, once a file has been repaired I call restore_journal. It stores only the entries that are missing and then removes the journal, so a restart cannot duplicate anything. If it fails, status becomes 1 and that file gets no "rebuilt" line. Restoring after the repair is the right order, because the file is consistent by then. The deletes now go through replace_prepare, which marks the record first, so a half-deleted record shows up as marked and rebuild can clean it away before restoring. Tests should cover killed reloads: each run should end with exactly 600 whole schedules, each in either its old or its new length. They should also cover a hand-made journal paired with a deleted schedule, where check reports it and rebuild puts the schedule back.